Several test files each collect a folder's file names with their own loop. Some sort the names, some don't, and one returns a set. Tests that compare a folder's contents with an exact list can then pass or fail depending on directory order. I want one shared, sorted way to list a folder's names.

In the StereoVideoComposer refusal test, I build a vector by walking out_.path() with directory_iterator, sort it, and compare it with the five expected names. The same code, with small differences, appears in the eye-video exporter test, the stabilized exporter test and the export queue tests. In the stabilized exporter test and one queue test the loop never sorts. That works only while the folder holds a single entry, and it depends on iteration order. The metadata extractor test uses a local helper that returns a std::set instead. I'll move this into a testkit header that returns a sorted std::vector<std::string>. A vector, unlike a set, would also show a duplicate name, and a sorted vector prints cleanly in gtest failure messages.

In this test the five-name literal is already in alphabetical order, so it can stay as it is. The call becomes testkit::namesIn(out_.path()), and the local sort goes away. The metadata extractor test has to switch its expectations from std::set to std::vector. Those expectations also need to be listed in sorted order, which is worth checking as I make the edit.